Writing the autostart entry, like the other small files the program saves, can go wrong on a full disk. The old file can be replaced by an empty one while success is reported. The entry should be written whole or left as it was, and a failure should be reported with its reason.

Today AutostartEntry::set builds the desktop-entry text and writes it through a QSaveFile. It checks open, the byte count from write, and commit, and copies errorString into *error on failure. The header comment I am adding for the shared helper states the problem: a buffered QSaveFile on a full disk can rename an empty file over the old one and still report success, so those checks do not guard against it. IniFile::save already avoids this with FileReplacement, but it spells out open, write, cancel and commit by hand. SaveMessageLog and the restore journal in DatabaseRestore::swapTables repeat the QSaveFile pattern.

Rather than copy the FileReplacement sequence into four places, I am putting one ReplaceFileWith(path, bytes, failure) next to FileReplacement. It cancels on any failed step and fills the optional failure string from file.failure(). set then returns its result directly, and the QSaveFile include goes away. The message log, restore journal and ini save switch over the same way; the last two pass no failure string. A test should check two things: a failed write leaves the previous autostart file untouched, and *error gets a non-empty reason.